When a user redirects the run's report (standard output or standard error) to a file inside one of the trees being searched, that report file can be recorded, matched as a duplicate, erased or purged along with everything else. The tool should never record or touch its own output file.

Today the search learns nothing about where standard output and standard error go. A report file sitting inside a searched tree is just another file to it: it gets recorded, hashed, and may be erased or purged as a duplicate while the run is still writing to it. The platform layer is gaining a way to read the volume serial and file index of the file behind stream 1 or 2, returning 0 for consoles, pipes and the null device. In this file I keep a small table of those two identities, filled once at the start of a search. I also add a check that a known FileIdentity matches either stream on volume and both index words.

I match on volume and index only, not on size or times, because the report grows while the run writes it. The same reasoning leads to a bare SameFile next to SameFileIdentity. I keep a separate test for whether either stream is a file at all, so callers can skip the check cheaply when output is a console or a pipe. An identity that is not known never matches. Callers in recording, aliasing, erasing and purging still need a look so that each one consults this check. A test should redirect output into a searched tree that also holds an identical file. It should confirm the report is neither listed nor erased, and that the run behaves as before when output goes to a pipe.